The reading chooser relies on the project's own word lists: light words, full words, place names and word corrections. These lists are not part of what the choice-table generator produces, so a malformed line is not caught when the project builds. The generator should also turn these lists into ready-made, generated lookup data for the own-word lookup. A bad line (wrong field count, a word of the wrong length, a bad syllable, a syllable count that does not match the word, a duplicate) should fail the build and report the file and line. The per-group flags should also take the own words' first characters into account.

Today the generator takes a data directory and one output path. It checks the choice data, reporting failures through `Fail` with a file:line location, and writes one generated source that includes the carried per-group readings and poly data. The own word lists play no part in it. I want the generator to take a third argument for a second output and to fill that output from the four lists. The usage message and argument check become `DATA_DIR OUTPUT OWN_OUTPUT`, and whatever build rule runs the tool has to pass the extra path. After that, both texts are written in one loop, and each gets its own "cannot write" check.

Each list is a tab-separated file, read with `Record` and `Split` as the other data is. The reader strips a trailing CR and skips blank lines and lines starting with `#`. A line needs two or three fields. The word must be 2 to `ReadingChooser::kMaxOwnWord` characters long. Every character must be in the BMP and have readings in `CarriedTable()`. The reading must have one syllable per character. An optional third field is the other reading, then a colon, then its meaning, and that reading also needs one syllable per character. The syllable check accepts lowercase letters and ü, plus at most one tone mark, which may be precomposed or combining. I reuse `ToneMarkedLetters` and `CombiningMarkTone` so the generator agrees with the pinyin code rather than keeping its own table of marks. Because syllables are split on single blanks, a doubled or leading space produces an empty syllable, and that fails. The "listed twice" check keeps a set per list, so it only catches duplicates within one file.

The layout should spare the run-time lookup any grouping work. I stable-sort the entries by first character, longest first. That leaves equals in list order, so the order of the four lists (light, full, place, correction) matters. All strings go into one `kOwnText` array, and each entry holds offsets into it. The generator emits the distinct first characters, the start index of each group with a final end sentinel, and two bitsets built with `OwnWords::FirstBit` and `OwnWords::PairBit`. Calling the same functions that the lookup uses means the build-time and run-time hashes cannot drift apart. That is the reason for including the own-words header rather than hashing locally. Empty lists fail outright, because a zero-length array would not compile cleanly and empty lists are almost certainly a mistake.

The own text has to be built before the carried flags are written, because `choice::GroupFlags` takes the own first characters. So I fill the second stream first, then emit `kCarriedFlags` next to `kCarriedReadings`. The reading chooser then uses `kCarriedFlags` for the carried table. For any other table it probably needs to compute the flags itself from `CarriedOwnWords().All()` with the same `GroupFlags` function, so both paths agree.

One alternative is to keep parsing the text lists at start-up. That would push every error to run time and repeat the grouping on every start. Generating the data moves both costs to the build.

Tests should pin down several things. The generator must reject each kind of bad line with its location: a wrong field count, a one-character word, a character without readings, a syllable with two marks or capital letters, a mismatched syllable count, a missing colon, and a duplicate within a list. The generated order must be grouped by first character, longest first, and keep list order between equals. Every entry's first-character bit and pair bit must be set. The flags for a non-carried table built from the carried own words must match `kCarriedFlags` when that table is the carried one.